Writing the outline to a file fails whenever something already exists at the chosen path, so rewriting an earlier outline is impossible. The outline should be written there anyway, never through a link at that path, and a failed write must still leave no partial file behind.

Today CreateFileWith opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and then calls WriteAllTo. Any existing file makes the open fail, not just a planted link, so writing the outline over an earlier one is refused. The header comment for WriteOutlineFile states that strictness ("must not exist yet"). The file already includes surface/OutputFile.h and uses it elsewhere, so the shared WriteOutputFile helper is the natural place to route this. I would rather not loosen the flags here and keep a second, slightly different copy of the open-and-write logic. That removes the need for UniqueFd and fcntl.h in this file.

I still want to keep the cleanup. If the write fails, CreateFileWith unlinks the path, because a partial outline would read as a complete one. One point needs checking: since an existing file is now allowed, a failure could remove a file that was there before. I also need to confirm how WriteOutputFile treats a link at the path. The header comment for WriteOutlineFile has to change to match. Tests should cover three cases. Writing to an existing file replaces its content. A symlink at the path is not followed, and its target stays untouched. A failed write leaves nothing behind.